The backup routine (COPIASEG2) needs two improvements. First, a user should be able to pick any destination folder with the "..." button and have the company archive written there, not only to the listed removable drives. Second, a company record whose number is ".." must never be turned into a folder path, so a bad entry cannot make the backup read outside the data root.

The fixture seeds the SEMPRE09 company table with "03" and "07" and writes EMP07 files under the data root. The backup test covers the case where the removable pen is offered first and Ok is pressed, and the case where Cancel writes nothing. Nothing exercises the folder button. Nothing checks what happens when NUMREMP holds a value that, once put into "EMP" + number, becomes a path such as "EMP..". I want the production code to reject company numbers that are not plain identifiers before it builds a folder name. It should also accept a folder the user types or picks through the "..." dialog as the target "Unidade". Both changes probably live in the exchange backup and company-listing code, which I still need to check.

For the test, I add ".." as a third company and create "EMP../X.DBF" with content that must never show up anywhere. The existing expectations for 03 and 07 elsewhere should keep holding, which shows the bogus entry is skipped quietly rather than failing the run. In the Backup test I script a second run. It presses "...", answers with a fresh "other" directory, expects the "Unidade" field to show that path, and presses Ok. Then I assert that other/EMP01.zip contains exactly EMP01/PLANO.DBF, the same entry the pen archive gets. The existing pen assertions stay as they are.